The wreath pictures are loaded through Qt's image plugins, which costs time on first use. Loading them some other way is wanted, but only if every pixel stays identical to what Qt's own decoder gives, including the fourth, opaque byte of each Format_RGB32 pixel, because the classic export is built from these pixels. A test should catch any difference for each picture-based wreath look.

Right now WreathPicture loads each picture once, under a per-style once_flag. It builds a QImage from the ":/wreath/" resource path and converts it to Format_RGB32. Elsewhere I'm having libjpeg read the JPEG directly into a BGRA layout, and I fall back to the QImage path whenever that decode gives a null image. That fallback covers builds without JCS_EXTENSIONS, big-endian builds, files that fail to parse, and JPEGs whose component count isn't 3. The risk is subtle drift: a different default decoding, or a fourth byte that isn't 0xFF where Qt's conversion writes it. Comparing through QImage::operator== or pixel() could hide differences in that byte, so the test has to check raw bytes.

For every look whose drawn() is false, I'll add a data-driven test. It decodes the same resource with QImage and converts to RGB32 as the expected result. Then it checks that the format is RGB32 and the sizes match. After that it memcmps each scanline over width × 4 bytes, which skips any row padding, and reports the failing row number. The test needs <cstring> for memcmp.